Vectored reads and writes on a device currently reach the host one call per vector. The journal writes a log entry, and the block cache a run of blocks, as many block-sized vectors, so one logical transfer becomes dozens of host calls. That is slow and does a lot of needless syscall work. I want a set of several small vectors, up to 256 KiB together, to reach the host as a single read or write. Large transfers may still go vector by vector. Either way, every byte must land where it belongs and the file position must end where it does today.

Today aligned_readv and aligned_writev hand each iovec to transfer_vectors, which calls aligned_read or aligned_write once per vector. A short transfer or a failure ends the loop, and the function returns the running total, or -1 when the failure came before any byte. So a run of 64 blocks of 4096 bytes costs 64 host calls in each direction. The cost comes from the per-vector loop, not from the device.

My plan is to gather when there are at least two vectors and their total is no more than a fixed limit of 256 KiB. In that case I allocate one buffer of the total length with new (std::nothrow). For writes I copy the vectors into it and issue a single aligned_write. For reads I issue a single aligned_read and then scatter only the bytes actually transferred back out in order, so a short read fills the leading vectors and leaves the rest untouched. If the allocation fails, or there is one vector, or the total is too large, I fall back to the existing loop. Above the limit, copying everything through a big temporary would cost more memory and copying than the calls it saves. Passing the vectors straight through to a host writev is not an option here, because the aligned path, with its bounce-buffer handling of unaligned sectors, works on flat buffers. A single gathered call keeps that path unchanged. The gathered path returns whatever the one call returns, which matches the existing contract of a total, or -1 with nothing moved. The header comment should now mention the gathering.

The test needs to observe how many host calls are made. I will install a counting override through test_support::DeviceIoOverride whose read and write increment a counter and forward to host::host_device_io(); pread, pwrite and flush are passed through unchanged. I will cover three cases. The first is 25 vectors of 2048 bytes, which is sub-sector-sized and unaligned in sum. The second is 64 vectors of 4096 bytes, exactly at the limit. Both should take one call each way. The third is two vectors of 200 KiB, which exceeds the limit and should take two calls each way.

For every case the test should write at offset 4096 and read back. It then checks that the returned counts equal the total, that the buffer matches the data, that the host position ends at 4096 plus the total, and that the medium image changed only in that range.